The audio project window has no way to save the tracks a user has selected in the track table as audio files. Users want a "convert" command that works on the current selection, is available from both the toolbar area and the table's right-click menu, and is disabled when nothing is selected.

Today AudioLayoutBar holds only widget pointers, such as the option checkboxes like Audio_Option_VolumeBalanceSwitch and the addFromAudioCDButton. Nothing represents an operation on the selected tracks. Converting a selection has to be reachable from two places, the bar and the table's context menu, and it has to turn itself on and off as the selection changes. If I used two separate buttons or menu entries, I would have to keep their enabled states in sync by hand. A single QAction can sit in both the bar and the context menu and carries one enabled state and one trigger, so I'll add a QAction* to the struct, defaulting to nullptr like its siblings, with a forward declaration of QAction next to the other Qt classes.

Other code still has to change. Probably the builder that fills AudioLayoutBar needs to create the action, add it to the bar, and attach it to the table's context menu. It also needs to connect the selection-change signal so the enabled state follows the selection. The slot then performs the conversion. Tests should check three things: the action starts disabled with an empty table, it becomes enabled after a row is selected, and it is disabled again when the selection is cleared.